Modules in an update are always downloaded as whole archives, even when the installed files differ only a little. A module should be able to arrive as a delta against its installed files and be rebuilt locally. A delta download that is cut off or cancelled must stop the run cleanly.

Right now fetchVerified does everything inline. It derives the path, builds the URL with protocol::fileUrl, looks up release::listedSize, and then calls either the given fetcher (the windowed one) or fetchQuietly. After that it verifies the result. The delta path needs the same way of reaching the server, where a window is used when a fetcher exists and the quiet fetch is used otherwise. But it has to work for files that are not WorkItems, such as delta files, and with its own listed size. It also has to skip the whole-archive verification, because the caller checks what arrived. So I'll pull the URL-and-dispatch part into a small function that takes a name, path, listed size and heading. fetchVerified will call it, and the run session can wrap it as a delta::FetchOne. Copying the ternary into the session instead would let the two paths drift apart.

fetchVerified should behave the same afterwards. It still fetches updatePath(item.file) bounded by listedSize(item.file), and it still handles cancelled and partial downloads the same way. The declaration goes in the header with a comment saying the caller verifies. WindowFetching moves next to fetchUpdateFile. A test should interrupt a delta fetch at the "download-halfway" pause point. It should check that the run reports the download error, or ends if the fetch was cancelled. A second test should confirm that a plain archive still goes through fetchVerified unchanged.